Several entries in the main window's catalogue still do nothing. These are the open payables and open receivables overviews with their prints, the account overview with its print, and the two chart buttons "Grafiek 1" and "Grafiek 2". Users cannot open these windows, print them, or preview the charts. They should work like the existing overviews, so that the whole menu is usable.

Right now the window catalogue gives nullptr creators for TForm13, TForm14, TQuickReport06, TQuickReport07, TForm32, TQuickReport11, TQuickReport14 and TQR1. Clicking these buttons reaches nothing. The overviews catalogue already covers the journal pieces, the balance sheet and the income statement, so I am extending it for the cases the generic creators can't handle. The account overview window can use the generic createPage. The open-items overviews and their prints can't, because each print has to be handed to its window. TQuickReport07 comes after TForm13, and TQuickReport06 comes after TForm14. TQuickReport11 goes to the account overview made before it. So they get dedicated creators instead of createReport.

The two charts are built with createReport but need launchers. Like the balance sheet, a launcher refills the chart from the books as they stand and previews it, unless the report is busy. Grafiek 2 has to read the main window's two check boxes to decide whether bars and running means show. I still need to look at the order in which the catalogue builds things, so that each print finds its window. Tests should check that each print attaches to the right window, and that the busy case does nothing. Benchmarks should time the account overview build, the Grafiek 2 click-to-preview, and the open-items filter.